When the learn-from-remote dialog indexes device files to identify what it hears, the identifier needs something to report to, so the dialog keeps a do-nothing display just to swallow messages. The identifier and the request routines should hand back what they have to say rather than printing it. Then the dialog decides what the user sees, and a device file that cannot be indexed still gets a note.

Today LearnDialog owns a private QuietDisplay whose ShowMessage, ShowStatus, ShowValueError and Delay all do nothing. It builds one in the constructor and hands it to Identifier, because Identifier takes a Display& and pushes protocol set-up notes and catalogue indexing notes through it. That display exists only to throw output away, which shows the coupling is backwards. I am moving the project so that these routines return their notices instead. Identifier gets a default constructor. AddModel returns a Result carrying a vector of Notice: it is refused with the load reason when SelectModel fails, and otherwise it carries the notices from indexing. With that, the dialog no longer needs QuietDisplay or the quiet_ member.

The dialog keeps its current policy. It pushes only the refusal reason into outcome->notes, and it drops the notices from a successful load, because the main window shows a device file's own notes when it loads the file. I'll add a comment saying so, so nobody "fixes" it later. The cancel check inside the model loop and the indexed_ key caching stay as they are. The header must drop the QuietDisplay forward declaration and the quiet_ member, and the header's includes probably need a look too. A test should check two things: a model folder that fails to load adds exactly its reason to the notes, and a model that loads cleanly adds nothing.